In the CmdGetSpecParam branch of DevThread::HandleInitReply, the local spectral calibration table is named `spec`. That is one letter away from the member `spec_` it gets moved into, so the hand-off is easy to misread. The same short name appears in the parsing checker. Use one clearer local name in both places, with no change in behaviour.

Right now the CmdGetSpecParam case builds a local SpecTable called `spec`. It fills it with ParseSpecTable, logs and returns true if parsing fails, and reads the count from it. Then it takes calMutex_ and moves it into `spec_`. With `spec` and `spec_` side by side, it is too easy to type or read one for the other. Dropping the underscore would silently turn a write to the shared, mutex-guarded member into a write to the local, and the compiler would not complain. A longer name such as `spectral` makes the two look clearly different. I'm renaming the local, not the member, because `spec_` is probably used elsewhere under calMutex_, and renaming it would touch much more code.

The checker that runs ParseSpecTable and InterpolateCoefficient uses the same `spec` local, so I'll rename it there too to keep the naming consistent. Behaviour doesn't change, including the early return, the count in the log, and the lock scope. Existing tests only need to keep passing.